The safe XML reader, `kr::readXmlFromBinarySafely`, is meant to accept and refuse exactly the chunks that JUCE's own parser accepted and refused, and to build the same element tree. Today its handling of white space right after a '<' is looser than JUCE's. Input such as "<R>< ?pi x?></R>" or "< !-- c -->" may not be refused the way JUCE refused it.

I want the reader fixed so that a chunk JUCE refused stays refused. I also want tests that pin that down, together with the structure of what is read: tags, attributes and child elements in the same order as JUCE's result. Without this, stored state that JUCE refused could load differently.

The reader scans the text before handing it to the real parser. When it meets a '<' followed by XML white space, it skips that gap whenever the next character is not '<', '>', '/' or more white space. That rule is too broad. JUCE's parser only tolerated a gap between '<' and a tag name. Under the current rule, "< ?pi x?>", "< !-- c -->" and "< ?xml ...?>" all have their gap skipped, because '?' and '!' pass the test. The scanner then treats them as a processing instruction or a comment, not as the malformed markup JUCE saw.

The fix is to skip the gap only when the next byte could begin a name that JUCE reads. I'll add a small predicate, `startsJuceName`, beside `isJuceNameCharacter`. It is true for any byte with the high bit set, since in UTF-8 that starts a non-ASCII character, and otherwise it defers to `isJuceNameCharacter`.

I considered adding '?' and '!' to the list of excluded characters. That only patches the two cases in front of me. Stating what JUCE allowed is closer to its actual behaviour and covers any other punctuation. Letting every high byte through is deliberately generous. Whether a full non-ASCII name is acceptable is still decided by `isJuceName`, which already refuses combining marks and a middle dot.

The tests need to cover more than the gap. In the nesting test, each case currently checks only that the result is non-null and has the right depth, and that one level less is refused. Depth alone would not catch a reader that drops an attribute or reorders children. So I'll write a recursive comparison between what the reader returns and JUCE's parse of the same text. It compares tag names, attribute count, each attribute's name and value in order, and then the non-text children. Text elements are skipped because the reader keeps no text. The comparison returns a short description of the first difference, or an empty string. An `EXPECT_EQ` against "" then prints where the two trees diverge instead of just failing.

Two behaviours need their own tests. Text after the root element is ignored, as JUCE ignored it. Both "<R a=\"1\"><C/></R> <junk" and a second root after the first should read back an R with a="1" and one child.

The refused list is the key test. It covers:
- a byte-order mark before the root, which is not white space to JUCE;
- names containing a middle dot or a combining acute accent;
- the spaced "< ?pi", "< !--" and "< ?xml" forms;
- "<?" inside an attribute value and inside a comment, since JUCE refused "<?" anywhere in the root element;
- a truncated "<R a=\"x\"/".

Each of these must come back as nullptr. Some of these may already be refused for other reasons. Listing them together means a future loosening of the scanner cannot quietly let one through.

Elsewhere, I should check whether the same gap rule appears anywhere else in the scanner. I also need to confirm that `isJuceNameCharacter` accepts a `juce_wchar` built from a plain ASCII `char` without sign trouble. The high-bit test runs first, so negative values should not reach it.